The kill test that stops the saved-list driver "while adding and removing" depends on wall-clock timing. It kills each run somewhere between 150 and 700 ms after start, assuming the driver has begun saving by then. On a slow or busy machine many runs die before saving anything, and the only check at the end is that at least one run saved. Most of the kills can therefore test nothing while the test still passes. I want every kill in that scenario to land after the run has actually saved, and the test to confirm it.

Today each data row carries an `earliestMs` and a `latestMs`. After `waitForStarted` the test sleeps for a random time between the two, checks that the driver is still `Running`, and sends SIGKILL. The "adding and removing" row uses 150 to 700 ms. Afterwards, only when `earliestMs >= 150`, it requires `runsThatSaved > 0`. The lower bound guesses how long startup and loading take, so the row's meaning depends on machine speed. The final check is weak enough that eleven useless kills out of twelve still pass.

I'd rather anchor the kill to an observable event than to a clock. The driver writes its steps to `driver.log`, one line each, so counting newlines in that file tells me how far it has got. A missing or unreadable file counts as zero. Once each run has started I take that count as a baseline. With the new boolean column `afterFirstSave` set, I use `QTest::qWaitFor` until the count exceeds the baseline, then sleep a random 0 to `latestMs` before killing. The baseline has to be per run, because the log keeps growing across runs, so a plain "greater than zero" would be satisfied from the second run on. If the driver writes a line before the baseline is read, the test just waits for the next one, which is stricter rather than wrong. The random sleep is now measured from a save instead of from process start, so I narrow `latestMs` for that row to 300. The "starting and loading" row keeps counting from the start with 0 to 120 ms.

For the edge cases: a driver that hangs or exits without ever saving would make the wait time out. I cap it at 60 seconds and fail with "the driver saved nothing for a minute" instead of hanging. The existing `QCOMPARE(run.state(), QProcess::Running)` still runs after the sleep. `loggedSteps` needs a `QFile` include.

Since every run in that row now waits for a save, the final assertion can become exact: `runsThatSaved` must equal `kills`. That pins down that each kill really interrupted a run which had made progress. It probably also makes a driver that loses saved steps on a kill fail loudly here.